Counting a production folder has two gaps. A list whose name is not valid UTF-8 (Latin-1 names from old shares or archives) is skipped today, and so is a PDF with such a name, so real work goes missing from the report. Also, a list can be replaced by a named pipe or a link to a device after the scan. The job then waits on the pipe or reads without end. Such names should be counted by their bytes and shown with the bytes escaped. A list that is no longer a regular file should be named as not counted, and the run should go on.

Today the folder scan drops any entry whose name is not valid UTF-8. It notes it as "Not counted, name is not valid UTF-8" (or "folder name is not valid UTF-8") and moves on, because Qt cannot open such a name through a QString. So the Latin-1 list and PDF never reach the counting worker. Separately, the scan checks that entries are regular files, but the worker opens each list later. Between the two, a list can become a FIFO or a link to /dev/zero. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. Either way the job stalls.

The fix at the list level is for parseTsv to refuse anything that is not a regular file at the moment it reads, rather than trust the scan's earlier look. It throws an exception that carries the path and a kind such as "a named pipe", "link to a device", "link to a named pipe" or "a folder". The worker catches that, logs "Not counted, <kind>: <path>" as a warning, and carries on with the next list. The check has to happen without blocking on the FIFO, so it cannot simply open the file and then stat it. I still need to confirm that the open path in parseTsv does not hang before the type is known. Re-running the whole scan right before reading would only narrow the window, so it is not enough.

For names, the scan should keep the raw bytes alongside a display form with the bytes escaped as \xE9. Lists are then opened by those bytes, through something like parseTsvAt(bytes, shown, warnings), and warnings name the shown form. PDFs go to pdfinfo. The tool is probably handed some other path it can open, perhaps a link, so its own error text mentions that path rather than the file. The warning must show neither that path in the file name nor in pdfinfo's quoted reason. Both places should show the escaped original.

Edge cases matter here. A symlink with a UTF-8 name that points at a Latin-1 file should still count once. The scan tests add such a link. A folder whose name is not UTF-8 should also have its contents reached. A broken PDF with a Latin-1 name counts as 0 pages with a readable warning. The report totals in the end-to-end test shift accordingly: the Latin-1 list adds 5 to 90x90, and the Latin-1 PDF adds sheets to 130x78.

Other pieces need updating with this. The scan tests lose their "not valid UTF-8" notes and instead expect the files in tsvFiles and impoFiles. The end-to-end test's expected report and job lines change too, including the worker's start line counts. The TSV parser tests cover the refusal per kind and opening by bytes.

In this worker test I want two things pinned down. First, with a pipe list, a /dev/zero link list and a normal list, the run ends with warnings. Right after the second step's message, the log shows the pipe warning, the device warning, the normal list's TSV line, then the next step. A watchdog opens the pipe for writing after 20 seconds so a regression fails rather than hangs. Second, in a folder with a Latin-1 PDF the fake pdfinfo can read and one it cannot, the readable one appears as "impo size=90x90 type=Wobbler pages=2". The broken one's warning shows the escaped name twice, once in the message and once inside pdfinfo's reason. The report row reads "| Wobbler | 90x90 | 1 | 0 | 2 |". Cleanup unlinks both files by their bytes, since Qt cannot remove them.